The cake wall's helper header has its own copies of the nullptr-guarded drawing calls (DrawImage, DrawCel, Width, Height, CelWidth, CelHeight) and of the sound calls that go through the application's player. Other boards have matching helpers of their own, so one behaviour is kept in several places and the copies can drift apart. The cake wall should rely on the drawing and sound helpers the boards share. Its objects must keep calling the same names, with the same results, including when an image is missing or no application is running.

Right now the header defines every helper inline. The drawing wrappers do nothing, and the size helpers return 0, when the image is nullptr. Play and PlayPanned check gGameApp and its soundPlayer, and PlayPanned converts screenX to a pan with TruncateToInt(screenX) - 400. The whole point is that a picture missing from the resource group, or a missing application, should not crash anything. game/kit/BoardSupport.h is the shared boards header the rest of this refactor uses. MainBoard already calls BoardSupport::DeleteAll from it, so the cake wall should draw on that header and stop keeping its own copies.

I am keeping the names in Vorn::CakeWall so that callers need no edits. The drawing and size helpers come in through using-declarations. Play and PlayPanned stay as thin inline forwarders, because the shared versions take the application as an explicit argument and these pass gGameApp. Wrapping them like this also keeps the "silent without an application" behaviour in one spot. The header then needs only GameApp.h and BoardSupport.h, not Graphics, Image, GameHelpers and SoundPlayer. Before I drop those includes I need to check two things. First, that BoardSupport's PlayPanned applies the same -400 offset and truncation. Second, that it returns early when the app or its soundPlayer is null. The comment about -400 to 400 stays here, so it has to remain true. I also need to check that any cake wall file that used Graphics, Image or TruncateToInt only through this header still builds, perhaps through BoardSupport's own includes. If it doesn't, that file needs its own include.

A test should call Width, Height, CelWidth and CelHeight with nullptr and expect 0. It should call DrawImage and DrawCel with nullptr and expect nothing to be drawn. It should call Play and PlayPanned while gGameApp is null and expect no crash. It should also confirm that a source at screen x 0 pans to -400.